Profile assignments misbehave because the profile number is sent inconsistently. The portal's profile field holds the number right-aligned in eight places, and company and employee numbers already go to the database that way. The profile number, though, goes out bare when listing a profile's employees, assigning one, removing one, removing all, or inserting all. The profile should be sent in the same eight-place form, so that every operation refers to the same stored profile. When listing a profile's employees, the company should go out as "0" for all companies, and otherwise in eight places. A number wider than eight digits must never be cut off.

Today the profile-related statements in mdlOperacion build their text from the profile number as is. usuariosCargaEmpleadosPerfil sends " exec usuariosEmpleadosAsignadosAPerfil 12,0". AsignarPerfilEmpleado, EliminarEmpleadoPerfil, EliminarTodosEmpleadoPerfil and InsertarEmpleadoTodos all send a bare "4" for the profile. Yet the company and employee arguments of AsignarPerfilEmpleado and EliminaPerfilEmpleado are already padded to eight places. The portal's field keeps the profile in that same right-aligned eight-place form. So the profile is probably the odd one out, and a statement keyed on it may not match what is stored.

The fix is to format the profile with the same eight-place picture the other arguments use. The window tests are to reach for Values::picture8, so that helper is the one to use here. I don't want to trim values on the database side or change what the field stores. The portal's representation is the reference, and the procedures should receive exactly that.

There are edge cases. In the assigned-employees listing, company 0 means "every company" and must stay a literal "0" rather than be padded. Any other company goes out in eight places, for example "       3". A profile wider than eight digits, such as 123456789, must be written in full and not truncated. An employee number of exactly eight digits, like 12345678, already fills its place with no leading spaces. The leading space in " exec usuariosEmpleadosAsignadosAPerfil" and the absence of one in "exec AsignarPerfilEmpleado" stay as they are.

The model's tests need new expectations. There should be rows for the listing with every company and with one company, and the assignment row becomes "exec AsignarPerfilEmpleado        5,       2,    1002". The removal and insert-all rows get a padded profile, and one row covers a profile too wide for its picture. The window-level tests that compare sent statements must also change to expect Values::picture8(portal) for the profile. The listing there expects picture8 of the company, or "0" when no company is chosen.